Set_Global_MinMax and Set_Local_MinMax each carry their own copy of the same logic. That logic finds the lowest and highest sample between two positions in a spectrum, clamps those positions to the usable samples, and reports 0 for both values when there are none. Two copies can drift apart, and a fix to the clamping or to the empty case has to be made twice. I want one place to own this range scan, with the home range and the visible range giving exactly the results they give today.

Both routines run the same sequence after their own range adjustments. Each takes usable_points of the spectrum and, when it is zero, writes 0 into both outputs and returns 0. Otherwise each converts the two positions with to_index, clamps each index to 0 through avail - 1, swaps them if they are reversed, and calls min_max_span on the raw data. Only the inputs differ: home_min/home_max into y_min/y_max for the global case, x_min/x_max into local_y_min/local_y_max for the local one. That is plain duplication. The test fixtures are getting the same treatment for their repeated suite setup and close_all loops, and so are the settings dialogs for their repeated file pickers.

I'll move the scan into a file-static helper that takes the ScanParams, the two positions as doubles and two output pointers. Each routine keeps its own range adjustments first: the home_max/home_min corrections in the global case, and the clamp of negative x_min/x_max in the local one. Those adjustments really do differ, so they stay with their callers. Only the shared tail moves into the helper. Both routines still return 0 on every path, the empty-data path included, so callers see no difference.

Edge cases stay where they were. No usable points gives both outputs 0 without touching the data. Positions past either end clamp to the first or last usable index, and reversed positions get swapped. Tests should pin exactly these down for both entry points: an empty spectrum yields zeros, out-of-range positions are clamped, reversed bounds still give the correct extremes, and an ordinary range gives the same min and max as before.